The note-editor screenshot needs fixing. It currently shows the grid scrolled to its first columns, not to the names the notes belong to. The editor's own placement is also overridden, so it sits dead centre over the window. The picture should show the record names beside the editor, placed the way the application places it.

Right now noteEditor opens the grid window and sets the row to 0. It leaves the leftmost visible column wherever the grid starts, so the "Fullname" column is probably scrolled out of sight. Then, after show(), it moves the editor to the window's geometry centre. That manual move replaces wherever the editor would place itself, and the screenshot stops reflecting real behaviour. I'll set the grid's left column to the index of "Fullname" via Columns().indexOf, the same way the selection screenshot does. I'll also drop the move so the editor keeps its own position.

If "Fullname" isn't in the column list, indexOf returns -1. How setLeftCol handles that still needs a look. The editor's button row now sizes itself to its captions, which should fit the 560×340 size I keep. The test is the screenshot itself: names visible, editor unmoved.